When two users run the same tool executable, their runs are merged into one matched entry with the same name. Each user's run should be its own entry, shown under the same caption, so that per-user details such as probed versions are not mixed together.

The processing test for stages two to four now expects the second matched process to carry the plain name "KsCC". That process is another user's run of the same executable, so it lands on the same entry as the first one. Whatever is later learned for one run is then credited to both. The fix is to give such a run its own entry name, built from the definition's name plus a distinguishing suffix, and keep a way back to the tool definition's name. The exact suffix is an implementation detail, so the test should not pin it.

I will keep the assertion loose. The name must start with "KsCC " (with the space). A probe helper must resolve that name as an alias back to "KsCC". The checks on the size of 3, the third entry's role, and the single unmatched process stay as they are. Entry names are no longer unique per executable, so other tests that look a compiler up by name probably need to gather entries by exeName instead.